The test for a durable write whose folder flush fails installs and clears its fault through a hand-written guard. Other test faults are set through the shared test hooks object, which also clears them. The folder-flush fault should be set and reset the same way, so no test leaves it behind.

Today ADurableWriteWhoseFolderCannotBeFlushedFails builds a local Fault struct. Its constructor calls plat::detail::setFolderFlushFaultForTests with a lambda returning EIO, and its destructor sets it back to nullptr. Every other test fault, such as changes and beforeOpen, goes through testing_support::TestHooks, which holds a setter for each one. The TestHooks teardown resets the listing, read-back, change and before-open hooks to nullptr. The folder-flush fault is the odd one out, so any other test that wants it would have to copy this guard and remember the reset itself.

I'll add a folderFlushFault setter on TestHooks that takes a plat::detail::FolderFlushFault. I'll comment it with what the fault means: the errno the flush fails with, and 0 for success. The teardown also needs a setFolderFlushFaultForTests(nullptr) call, so the reset lives in one place. The test then just declares a TestHooks and calls hooks.folderFlushFault. It should still assert that writeWholeFileAtomic fails while the flush fault is set. I should probably check that nothing else relies on the fault staying set after a test ends.